When a Revenue RPN reply is stored, applying the RPNs can raise a question to the user: should an employee with no employment ID take the one on the RPN? Today that question is asked in the middle of the write that stores the reply, while the company's tables are still being changed. Nothing should prompt the user while such a write is open. The reply should still be stored all at once or not at all, with its audit rows inside that store. Each question should be asked once, in the order it arises, with the same outcome as now.

ApplyRpnRowToEmployee, FindEmployment and ApplyRetrievedRPNs take an xbase::Database and write audit rows through free functions such as WriteEmployeeAuditEntry and WriteEmployeeIdAuditEntry. They rely on the caller holding a write group around the whole reply. FindEmployment calls the askMismatch callback while it is matching an employee, and that callback runs inside the write group. So a modal question sits in the middle of an open write. That is the thing I want to remove.

The code now has a CompanyAction type that wraps db() and audit methods. I am switching these entry points to take CompanyAction& and writing audits through action.auditEmployee and action.auditEmployeeId, so the audit rows belong to the caller's action. A question still has to be asked somewhere, though. Ending the action before the question and opening a new one after it would break all-or-nothing storage. Asking every question up front is not possible either, because whether a question arises depends on earlier writes in the same reply, such as a PPSN being updated from OLD_PPSN. Instead I am making the application replayable. RpnAnswers records answers in order. Used as askMismatch through std::ref, it returns the next recorded answer. When it has none, it throws RpnQuestionPending carrying the question text. The throw unwinds the caller's action, which rolls back. The caller then asks the user with no action open, adds the answer, restarts the answers and applies the whole reply again. The tables are back to their starting state and the reply is the same, so the same questions come up in the same order. Each question is therefore asked once. RpnQuestionPending deliberately does not derive from std::exception, so that no catch of std::exception inside the apply code treats it as a failure.

Callers have to change to match. RpnLookup::store opens the CompanyAction, and its caller needs to loop on RpnQuestionPending with restart() before each run. The lookup header comment also needs updating to describe storing in one action. The include moves from platform/xbase/database.h to data/company_action.h, and cstddef is added for size_t.

Tests should cover several cases: a reply with two mismatch questions results in exactly two prompts, in order. After a "no" or "yes", the final tables match a single uninterrupted application. A rollback on RpnQuestionPending leaves no audit or RPN rows behind. And restart() rewinds the answers without dropping them.